The desktop main window has no way to tell screen-reader users about things that happen without a visible focus change, such as a result or status message coming from the program. Blind users running the Qt build on Linux hear nothing when the program wants to speak. The front-end interface now expects the desktop window to honour spoken announcements. The window should pass such text to assistive technology, so that Orca and similar readers speak it, while nothing new appears on screen. Tests need a way to read back what was last announced.

Today MainWidget builds its window from the layout, wires the six command buttons by formatting "Command%1" from a loop index and casting the index to Command, then looks up value labels and creates the timer. It has no way to reach assistive technology. The program layer now calls Announce on the main screen, since the recording front end in the tests overrides it, so this widget needs an override or it will not compile.

I will add a hidden QLabel as the announcer. When text arrives I set its accessible name, then send a NameChanged event and an Alert event through QAccessible::updateAccessibility. Over AT-SPI a name change alone is often ignored on a widget that lacks focus, so the alert is what gets readers to speak. A visible status label would change the layout that BuildWindow produces, so the label stays hidden. I give it an object name so tests can find it, and I add Announced() so a test can read the accessible name back without an accessibility bus running.

While I am here, the button wiring should use kCommands and CommandName rather than index arithmetic and casts. That keeps the object names and the enum from drifting apart, and it matches how value labels are already looked up. A test should click each button and check that the matching command is sent. It should also check that Announced() returns the text after Announce, and that a second announcement replaces the first. One open point: the label is hidden, and some readers may skip events from invisible widgets, so that still needs checking with a real screen reader.